The rules for reading option values (background and key colours, sizes such as 98x67, crop rectangles, rotation degrees, and the fit, dither and flip names), along with the Chinese wording that says what each expects, are private to the command-line parser. Any other place that needs to accept these values would have to copy them, and the copies would drift apart. I want one shared home for these rules and messages, so every caller accepts exactly the same input and reports exactly the same expectations. Command-line behaviour and error text must not change.

Right now the command-line source holds, in its anonymous namespace, every parser for option values. hexColor and parseBackground handle colours, and parseNumber reads a whole number with an optional leading "+". parseSize reads "WxH" or "WXH" with each side passing isValidBoxSize, and parseCrop reads "X,Y,W,H". There are the Named tables kFitNames, kDitherNames and kFlipNames, the case-insensitive readChoice, and backgroundError. Inside readShaping, the rotation check is written inline, and the sentences describing valid sizes, crops, rotations and keys are built on the spot. None of this can be reached from outside this file.

Since the rules are buried there, any other reader of the same settings, probably elsewhere in the app, would have to duplicate them. I want them in a dedicated app/option_values header and source, with the command line including that header. That keeps one definition of what "98x67" or "#FF00FF" means. Moving the functions out of the anonymous namespace in this file and declaring them in command_line.h would also work, but it would tie unrelated callers to the command-line module. A header just for option values is the cleaner boundary.

The expectation text needs the same treatment as the parsers, or the messages will drift even when the parsing agrees. So I am pulling the "宽x高，宽和高都是 1 到 kMaxBoxSide 的整数" sentence into a sizeExpectation helper that takes the example ("98x67" for --size, "16x16" for --tiles). The crop, rotation and key sentences become kCropExpectation, kRotationExpectation and kKeyExpectation. The inline degrees check and the kTurns table become parseRotation, which returns an optional Rotation. readShaping then only calls parsers and forwards expectations to valueError. readConversionOptions and the flip branch keep calling readChoice, backgroundError and the name tables, which now come from the new header.

The edge cases must come across unchanged. A colour is exactly six hex digits after an optional "#". The extra isxdigit check does not matter, because from_chars alone would not accept text it should not. Rotation accepts only 0, 90, 180 or 270, with a "+" allowed because parseNumber allows it. A crop needs X and Y of at least 0 and W and H of at least 1, and it is rejected when x + width or y + height would pass INT_MAX. parseSize looks for the first "x" or "X" and hands both sides to parseNumber. Choice names match after asciiLower, and the error lists every name joined by "|". I must keep every Chinese string byte for byte, including the full-width quotes and commas. Building the size sentence in a function means number(kMaxBoxSide) is still evaluated at run time, as it is now.

Beyond the new header and source, the build files need to list the new translation unit. The command-line source can then drop includes it used only for these parsers, probably charconv, cctype, climits and algorithm, though I should check that nothing left in it still needs them. The new source will need those includes itself, plus whatever provides RGB, redOf, Fit, Dither, Flip, Rotation, Rect, Size, fillIn and asciiLower.

Tests should target the new functions directly. They should check that parseBackground accepts "FF00FF" and "#ff00ff" and rejects five or seven digits and non-hex text. parseSize should reject a zero side and a side above kMaxBoxSide, and parseCrop should reject negatives, a zero width and the overflow case. parseRotation should accept "+90" and reject 45 and 360, and readChoice should match regardless of case. Existing command-line tests on error messages should keep passing without edits, which confirms the text did not change.